The OpRpcSystemStop benchmark times a package builtin, a C++ synchronous service, and, when a Python service process is given, Python synchronous and asynchronous services. It has no C++ asynchronous service. Because of that, the cost of the async dispatch path in the C++ server is never measured, and the benchmark cannot show whether async services that answer at once pay more per call than synchronous ones. The benchmark should report that case alongside the existing ones, at 1 and 4 threads.

The benchmark registers CppStop with the ServiceHost under "cpp". It builds a list of targets (builtin, cpp, and optionally pysync and pyasync) and runs synchronous clients against each one. I want a C++ asynchronous case as well. The simplest version is CppAsyncStop deriving from m2Types::AsyncOpRpcSystemStop, whose RPC_Stop returns boost::make_ready_future(a). A ready future isolates the dispatch overhead of the async path from any real asynchronous work. A service that completes the future later on its own thread would mostly measure thread handoff, so I'm not doing that. I register it as "cppasync" with the interface name "m2Types_AsyncOpRpcSystemStop", add it to the initial targets, and add a line to the header comment describing it.

The server's async path currently always attaches a continuation, even to a future that is already ready. For the common ready case that is needless work: allocating a continuation and making a future that is then dropped. Alongside this, the server gets a fast path. When pending.is_ready(), it sends pending.get() directly and returns. get() rethrows an exceptional future, so errors still flow through the same handling as before, which I'd want a test to pin down. A test should also check that a ready future's value reaches the client. The invalid-future check still runs first. The benchmark then shows what that fast path costs relative to "cpp".